When xslvalidate runs through the long-lived engine server, setting XSLVALIDATE_DEBUG=1 for a single run does not give that run's debug notes. The server decides debugging from its own environment, which was fixed when it started, so a caller who switches debugging on later sees nothing for their run. The caller's debug switch should apply per run: the run's Java side should learn it, and the caller's standard error should show that the run went to the engine server and which process and run it was. Without that, a problem in the served path is hard to diagnose.

Today a request from the client carries the arguments, the environment and a u32 time offset, which parseRequest reads into a Request. callRun then hands these to XslvalidateServer.run, whose signature ends in a single int. Nothing in the request says whether the caller asked for debugging. The JVM-creation code reads XSLVALIDATE_DEBUG once and, with the helpers now moved into a shared debug header, passes -Dxslvalidate.debug=true to the JVM. That property reflects the server's start-up environment, not each caller's, so a per-run switch has to travel inside the request.

I'll add a second u32 after the offset, parsed into a new debug field on Request, and reject the request if it is missing, just as a missing offset is rejected now. This is a wire-format change, so the client that builds requests probably needs to write the extra word in the same position. An old client would then have its requests refused rather than misread. The flag also goes to Java: the run lookup signature gains a trailing Z, and CallStaticIntMethod passes JNI_TRUE or JNI_FALSE. XslvalidateServer.run on the Java side needs the matching boolean parameter, or the GetStaticMethodID lookup fails at start-up. I'd rather send the switch as its own field than have the server search the forwarded environment for XSLVALIDATE_DEBUG, because the client already decides debugging in one place.

In serve, after ++gRuns and before sending kRunStarted, a debug request gets one line on errFd naming getpid() and the current run count, so the caller can tell a served run from an in-process one. The write result goes unused, since a failed diagnostic must not stop the run. Tests should cover several things: a debug request produces that line on the caller's stderr with an increasing run number; a non-debug request produces none; and a request cut off after the offset is refused.